SearchBox publishes its list of matches and a hasSearch() query, though nothing but the tests seems to need them. That ties callers to the box's internals. The public interface should shrink to what real users need, while tests still check whether the list shows.

Right now the header offers list(), which returns the QTreeWidget of matches, and hasSearch(), which reports whether m_search is set. Tests reach into the box through list() to read rows and check visibility. I believe hasSearch() has no caller, but I still need to grep for one before I drop it. The list is not really the box's own part. It sits beside the box in its parent so that it can reach past the box's rectangle. I will write that placement down in a comment on m_list, along with the fact that it hides when there is nothing to show.

I considered keeping list() as a test-only hook. Instead, the tests will find the widget the way they find others, with child<QTreeWidget> on the window and the name "SearchMatches". That relies on the list carrying that object name, which I should confirm in the implementation. The tests still need to pin down three things: the list is visible while typing, it hides after Return picks a hit, and it stays visible after Return on "no match" until Esc closes it.